Several source files, this PostgreSQL queue test among them, have lines well past the width the rest of the project keeps to. Long connection strings, skip messages, function conditions, lambda parameter lists and assertion messages run on in single long lines. That makes the files hard to read side by side and in review, and it makes them disagree with what the project's formatter would produce. The wanted outcome is for these files to be wrapped to the project's line width, purely as formatting. Behaviour, test names, messages and connection strings must stay exactly as they are.

This test file drives the mail queue against the private PostgreSQL cluster. In several places it writes long expressions on one line. serverConnection builds the driver string with the port and database in a single return statement. findCluster assigns a long skip reason explaining that MAILSIGNOFF_POSTGRESQL_DIR/PORT must be set by ctest. dropQueue chains Open and Execute in one condition. The prepare lambda inside postgresql() lists five parameters inline. The final test streams "a mission was handed out twice" onto an EXPECT_EQ that is already long. None of this is wrong in behaviour; it is only too wide. The other files in this pass show the same kind of reflow, so the width looks like roughly 100 columns, probably set by the formatter configuration.

I want to rewrap only, and I'll let the formatter decide the breaks rather than hand-pick them. For string literals that means splitting them into adjacent literals. The compiler joins these, so the skip reason stays byte-for-byte identical. I have to be careful that the split in "run these tests with ctest, which starts PostgreSQL" keeps the trailing space on the first piece. In serverConnection, the ";Database=maildb" suffix moves to a continuation line. The concatenation order and content stay the same. The header comment about several processes taking missions from one queue is also rewrapped, and its words are unchanged. Shorter lines that already fit are left alone, for example the EXPECT_LT about other processes taking nothing and the EXPECT_EQ on HaveActivedMission.

Alongside this file, the queue implementation, the benchmark and the shared test header get the same treatment. In the benchmark, the include block also gets sorted, moving ctime, thread and vector into order. That is harmless since these are standard headers. Because the QueueDatabase prepare signature is only rewrapped, the lambda here still matches it. There is no real edge case beyond making sure no literal loses a space or gains one, and that no condition's grouping shifts when the || in dropQueue is broken across lines.

No new test is needed. The existing ones pin behaviour: EachMissionIsHandedOutOnce still checks the count, the lack of duplicates and the sharing of missions, and the skip path still reports the same reason. A build plus a ctest run against the started cluster should pass unchanged. Running the formatter again afterwards should give no further edits.